The per-format layout checks that guard tag rewrites are verified only indirectly, through whole tag writes. Nothing confirms that a check refuses the right planned files with the right reason. That matters for ASF, where only the header object may change, and for FLAC, where only the comment and padding blocks may. Each format's test needs a direct, table-driven way to hold a check against hand-made planned files and the exact messages they should produce.

The shared test base, `TagFileTest`, today only helps to prepare tracks and committed fixtures. The ASF layout check is a private class inside the WMA writer's source, so a test cannot reach it. I plan to move it into its own header, which is probably `AsfLayoutCheck.h`, with a FLAC counterpart beside it. Then each format's test can build planned files by taking a real fixture apart and putting it back together with one thing changed. Re-running full tag writes would not work for this. The writer never produces the bad layouts I want to feed in, such as a flipped audio byte, a dropped index or reordered objects.

The shared piece belongs in the base: a row type carrying a label, the planned bytes and the expected reason, plus a helper, `expectLayoutRows`. The helper writes the "before" bytes once, opens them through a `FileRangeReader` held in a shared_ptr, because `RewritePlan` takes the source that way, and builds a fresh plan per row with the row's bytes put into it. It asserts two things together. First, `holds` returns true exactly when the expected reason is empty. Second, the reason string equals it exactly. Because of the second assertion, a passing row must leave `why` cleared. `SCOPED_TRACE` with the label keeps failures readable across the many rows in one test.